Deleting a row, or closing the window, while its finished file is still being moved into the output folder blocks the user interface until the move ends. A large file copied across volumes can freeze the window for a long time. Deleting the row should happen at once. The file must still arrive, and at shutdown, files in transit must be waited for and recorded as done.

Right now each TDownloadProcess owns a std::thread, FFileMover. Its destructor joins that thread so the file is never cut off mid-move, which means destroying a row's process blocks the main thread for the whole copy. I want the move to outlive the process. A host-owned move list fits: the main window owns it (FFileMoves, constructed in the initializer list and reached through IDownloadHost::FileMoves()), and it sits above the rows. A process hands it a job that returns a report. The report checks FLifetime's witness and calls FilesPlaced only if the process still exists. Giving the thread to some other owner per process would only move the join somewhere else.

The window's destructor must then wait for moves still under way before it tears anything down. If a move is pending it should call Finish with Progress(), so the rows still alive hear of the end and the kept list saves them as done. Before that I clear FIsBatchDownloadMode and stop both update-check delay timers so nothing new starts while we wait. The test holds a move, resets the process, and checks that the move is still counted and the output folder is still empty. It then releases the move and checks that the file arrives at full size, no event follows, and the temp folder is empty.